The Platform singleton is kept in a private raw pointer that sits outside the runtime's static state. Resetting statics between tests or benchmarks therefore leaves it alone, and callers have to shut it down by hand. Platform should be process state that is cleared along with every other static. Tests and tools should reach it under the nme::core namespace.

Today Platform lives in nme::backend and holds its instance in an anonymous-namespace raw pointer, g_platform. That pointer is never destroyed at exit, and it is cleared only by an explicit Platform::shutdown(). Benchmarks and tests therefore pair Brim::resetState() with a manual shutdown, and an input test rebuilds the platform by hand in SetUp. The cause is that Platform is not registered with the static-state mechanism. I want to move it to nme::core and keep the instance in a state block, so rt::resetStatics() clears it too. The alternative is to keep the raw pointer and add shutdown calls in more places, but that keeps the dual bookkeeping. In shutdown I first move the unique_ptr out of the state, so objects torn down with the platform see no current instance.

Every caller that names nme::backend::Platform has to follow the move. That covers HeadlessBackend, SdlBackend, the sample main, the benchmarks and the input test. This gamepad test fixture's SetUp and TearDown now call nme::core::Platform::reset. A test should check that rt::resetStatics() leaves Platform::instance() null. It should also check that reset still installs a fresh backend and its stage.